When the scanner helper program that runs the drivers cannot be started, stops responding, or exits unexpectedly, the app has no translated message for it. Users need a clear message in English, Russian and German that says the scanner driver failed, not a raw or missing string.

The kRows table maps a key to English, Russian and German text, and findRow looks a key up in it. Today it holds scanner messages such as the one about a resolution that is not a positive number of dots per inch, but nothing covers the helper program itself going wrong. So failures of that process have no wording that users can read in their own language. I want three separate cases: the driver could not be started, it stopped responding, and it stopped unexpectedly. Each one means something different to a user. I'll add them as rows keyed under the existing "scanner." prefix, with a short comment naming the helper. That keeps them beside the other scanner texts rather than in a separate table.

The code that raises these errors probably needs to use exactly these keys, so I'll check the callers. A test should confirm that findRow returns a row for each of the three keys, with non-empty text in all three languages.